The setup-dialog test fixture builds and tears down the program's global state by hand. It zeroes a list of globals itself, creates and deletes the application, unit, QCM, main form and comm objects in its own order, and frees the system form separately. That list drifts from the program's real startup and shutdown, and anything it forgets can leak from one test into the next. The fixture should start every test from the same clean program state the rest of the suite uses. It should keep only the values that are specific to this dialog.

Right now SetUp pins the clock, then clears Debug, SystemFlags, Simulate, ShowReadings and CtrlKey by hand, sets MeterDamping and the six Colors, and wipes every gProcess and gLayer entry. It then calls new on cApp, cORUN, cQCM, frmMain and cComm, storing each in its global pointer. TearDown mirrors this. It deletes gSystemForm, then the others in reverse order, nulls each pointer and replaces modDB::gDB with an empty database. Every global the program gains has to be added to both halves by hand, and nothing checks that they match what the program really owns.

The suite already has a shared state reset and a place that creates the run-time objects. I will call ResetProgramState at the start of SetUp and again in TearDown, and build the objects through ProgramObjects::CreateApp, CreateUnit, CreateQCM, CreateMainForm and CreateComm. CreateMainForm and CreateComm return references, so the fixture can use main and comm locally instead of reaching through gMainForm and gComm. I could instead keep the hand-written list and extend it, but that is the very thing that drifts. After the reset, the fixture still sets its own values: SetupFile, CalHiBias, CalLoBias, MeterDamping, the default colours and the one-layer process. ResetProgramState probably zeroes the flags that SetUp used to clear and empties gProcess and gLayer. I also expect it to drop gSystemForm and the database, which is why the explicit delete and the gDB assignment can go. Both points still need a check against its body. PhaseCode now lives under app, so that include moves. frmSystem no longer reaches the run objects through RunObjects.h.

One edge case is the serial port. When the main form has no msCommSftw, the fixture points it at its own remoteSerial member. If the reset tears the main form down while that pointer still refers to the fixture's object, the form could act on it during destruction. So TearDown first checks that gMainForm exists and still holds &remoteSerial, and only then clears the pointer. The null check matters because SetUp may have failed before the main form was built.

The clock gets the same care. Clock::SetFixed now runs after the reset, so the reset cannot undo it, and it takes Clock::Timers::FollowClock. The intent is probably that timers move with the fixed clock and not with wall time, so timer-driven behaviour in the dialog stays deterministic. Clock::UseSystem still runs last in TearDown.

For tests, the existing cases should pass unchanged; that shows the shared reset and the creation helpers match the old hand-built state. Running the fixture's tests repeatedly in one process should show no leftover forms, objects or flags between cases. Since frmSystem now also listens to cApp::IOMapsChange and rebuilds its relay and input grids, a test should probably fire that signal on an open dialog and check that the grids reflect the new maps.